Right now a popup menu's Popup(X, Y) only records the point it was asked to open at. No drop-down window ever appears, so a context menu can't actually show its items. Popup should open a level-1 drop-down of the menu's visible items with its top-left at (X, Y). Calling it again should replace a window that is still open. Callers need a way to reach the open window and to close it. Freeing an item while its window is open must not leave the window pointing at a dead item.

Today TPopupMenu::Popup checks for at least one visible item and stores popup_point_, and nothing else. TMenuDropDown already exists: it is built from a parent item and a level, and it lays out the parent's visible sub-items and paints them. So I can have the popup menu own one drop-down. Popup closes any previous one, creates a level-1 window on Items(), moves it to (X, Y), shows it and paints it with nothing selected. CloseUp frees the window and nulls the pointer, and the destructor calls CloseUp. A read-only accessor exposes the open window for callers and tests.

The harder part is lifetime. The drop-down holds raw pointers: its parent_ and the items_ vector. A menu item can be freed while a window that lists it is open. The item destructor should tell the drop-downs about it, through a static ItemGone that walks the open windows, presumably via an existing OpenWindows() list. If the gone item is a window's parent, that window gets a null parent and an empty layout. If it is one of the listed items, the window lays out again while skipping it. The skip matters because the item is still in its parent's list when the destructor starts, and only leaves it after this call. A private Layout(leaving) overload handles that. Layout and Paint also have to cope with a null parent: no items, and only the empty frame is drawn.

The tests should pin down several things. No window opens when nothing is visible. The window's top-left matches the popup point. CloseUp clears the window. Freeing one of two items leaves exactly the other in VisibleItems, and Paint still runs without trouble.